Reports can't run the header search at their own point in the print preparation, because the search and the header field reading happen in one call. The statement report has to write its period label early, with a comment defending that order. Each report should be able to place the search and the field reading where its steps belong.

Today `readHeaderRecord` does two things. It sets `HeaderLineIndex` through `Records::findHeaderLine` over `FirstRecordLine` to `LastRecordLine`, keeping the previous index when no line holds a header record. It then splits the line at that index in header mode and passes each field to `deliver`. Because both steps are one call, `TfrmBillPrintJJJYDZD::QuickRepBeforePrint` writes `QRLabel17` before the search, and a comment has to argue this is harmless. I will split the method into `findHeaderRecord`, which only updates the index, and `readHeaderFields`, which only splits the line at `HeaderLineIndex`. The alternative, a flag on one combined method, would hide the step order rather than show it.

The no-header case must not change: the index stays where it was, which is 0 in a new report, and reading then uses that line. Every caller now calls both methods in order. That includes the JJZHQRS report, the statement report (search first, then the period from lines 2 and 3, then fields) and the test `headerFields` helper, whose `using` declarations change too. Tests should check that the fields match the old results, and that a search with no header record leaves a preset index unchanged.